The exchange-mode and return-mode keys still redisplay the mode, and restart the sale, through calls that find the sale on their own. They should work on the sale they were handed, like the other handlers now do, so nothing depends on a hidden current sale.

ExchangeMode and ReturnMode already take a Sale&, and they use it for RefusedMidSale and SetReturnMode. Still, they call Sale_Start() and Mode_Display() with no arguments, so those helpers probably reach for the current sale themselves. Elsewhere the same move is under way. Vendor_ShowInformation, Purchase_Cancel, Suspend_Store/Recall, BusinessDate_Change, ClientNumber and the entry form now call Sale_Start(sale), Mode_Display(sale) and Totals_Update(sale), and Delete_This's parameterless wrapper over CurrentSale() goes away. I switch these two handlers to pass their sale through as well.

Passing the sale is preferable to keeping the zero-argument forms as wrappers. A wrapper would keep the hidden dependency, and in ReturnMode the started sale could differ from the one whose return flag is then toggled. The order matters here. wasReturn is read before Sale_Start(sale), and the toggle is applied after it. A test should check three things: after the key, the same Sale object has the return mode flipped, it was restarted, and the mode display reflects it.